In the result sidebar's list of items, moving the keyboard focus with the arrow keys only moves the focus ring; the chosen item stays where it was. Commands acting on the chosen item then hit a row the user is no longer looking at. The row the keys land on should become the chosen item, with the inspector showing it, and the list should keep the user's scroll position where it still can.

Today, after a move empties a row the sidebar rebuilds, and the focus ring lands on the next row while nothing is chosen. The test in FocusAfterRebuildTest records the viewport's height with no item chosen, openHeight. It then waits for the inspector to disappear and for the viewport to grow back to that height. That matches the current behaviour, but it is the behaviour I want to end. Keys on a row should mean that row is chosen. So ResultSidebar should emit chooseItem whenever the nav list reports keysOnRow, rather than keeping the ring and the selection as two separate things. The scroll-into-view step also has to run when the selection changes inside setInputs itself, not only when it arrives already changed. That is why I compare against the selection from before.

For this test, I drop openHeight and instead wait until model->selection() equals the ringed row's node and sidebar()->inspector() exists and shows that node. The failure message should say the ringed row is not the chosen one. The existing check remains: outside openByClick, the scrollbar stays at min(scrolledTo, maximum). The inspector now takes height, so the list can reach less far than before. The ListKeys cases need a matching update, since Down now changes the selection too.